The benchmark counts the OpenGL calls each drawn frame makes and reports them in the table, the JSON output and the per-frame trace. That total does not say where the calls go. In particular it does not say how many are texture binds or material changes, which are the state changes most worth batching away. Please have drawn runs also report, per frame, the texture binds and the material changes made outside display lists, in all three outputs. That way a change to draw ordering or batching can be judged by what it actually removes.

Today the bench runner reads glCallsCounted() before and after engine_.frame() and stores the difference in record.glCalls and result.glCalls, but only when drawing_ is set. The counter is one total, incremented by the CountingEntry wrapper that sits in front of every non-null entry in the table while counting is on, so there is no way to ask about a single entry point. I need per-entry counts. The binding can keep an array indexed by entry, built from the same ZIRROW_GL_ENTRY_POINTS macro, and expose a lookup by name. Here I take glBindTexture and glMaterialf snapshots next to the existing total and subtract them after the frame, in the same drawing_ branch.

I could add dedicated counters for just these two calls, but indexing every entry the same way costs little, keeps the wrapper uniform and lets later breakdowns come for free. I measure material changes through glMaterialf on the premise that each material applied outside a display list costs exactly one such call. Calls replayed from inside a display list never pass through the table, so they are not counted. That matches the new field's description.

Beyond the sampling, the new vectors need the same reserve as glCalls before the first frame, so their growth does not show up in the memory samples. heldBytes() must add their capacity, and BenchFrame and BenchResult need the new fields. The printers take a label or key so that one function serves all three counts, and the trace gains two columns. An unknown name should return 0 rather than fail. The binding test should pin down that each entry counts independently of the total, that a second glClear moves only its own counter, that a missing name reads 0, and that turning counting off freezes the per-entry count along with the total.